When a window title contains anything outside ASCII, the X11 desktop shows question marks in its place. An umlaut, ß or ✓ comes out as '?'. Titles should reach the desktop's title bar and task list intact, in UTF-8, so that users see the text the application set.

TitleChanged reads up to 255 UTF-16 units with GetWindowTextW. It then builds a narrow string by keeping code units below 0x80 and turning every other unit into '?', and hands that to XStoreName. The loss happens right there. XStoreName sets WM_NAME, which by convention is Latin-1 (STRING), so it cannot carry arbitrary Unicode anyway. Modern desktops read _NET_WM_NAME as UTF8_STRING. So I keep XStoreName but feed it a proper Latin-1 conversion through ToLatin1. Then I also set _NET_WM_NAME with XChangeProperty, format 8, using the utf8_ atom and the WideToUTF8 output. Dropping WM_NAME isn't the answer, because older window managers still read it.

I clamp n with std::max(0, n) before building the u16string, since a failure might return a negative count. I should check that ToLatin1, WideToUTF8 and the utf8_ atom exist and behave as expected, and whether interning _NET_WM_NAME on every call is acceptable. A test should set a title mixing Latin-1 and non-Latin-1 characters. From a second display connection, it should check that a top-level window carries the exact UTF-8 bytes in _NET_WM_NAME.